The declaration of the SQLite database backend class is hard to read. Its overrides of several store interfaces are lumped together with no indication of which interface each group belongs to, or which source file implements it. The transaction methods also sit in the middle of the list. Readers should be able to see each group's interface and implementing file at a glance, consistently with the PostgreSQL backend.

Right now the SQLite backend class declares its connection basics first: location, lastError and connection. The account overrides come next, then the question overrides. After those sit the write-transaction methods beginWrite, commit, rollback and lastWriteWasBusy. The check-state methods and the snapshot/copy methods follow with no labels at all. The implementation is spread across several files (sqliteaccounts.cpp, sqlitequestions.cpp, sqlitecheck.cpp, sqlitefile.cpp), and nothing in the header says which file holds what. The transaction methods are connection-level rather than belonging to one store, so they read best next to connection(). I am giving the PostgreSQL backend's header the same treatment so that both backends read the same way.

This is purely a reshuffle of declarations plus comments. I am moving beginWrite, commit, rollback and lastWriteWasBusy up beside connection(). I am adding short comments that name the interface and implementing file for each group: AccountStore, QuestionStore, the whole-file check, and InstallationCopy. The account comment also notes that the game's other operations are AccountStore's own and live in gameops.cpp; I should confirm that file name before writing it down. Splitting the class into separate per-interface classes would be heavier and would change how callers get at the object, so comments are enough. No signatures change and override order doesn't matter in C++, so behaviour is unchanged. A clean build of both backends and the existing tests passing is all the verification needed.